When a conflict copy is itself copied again, its new name should keep the earlier copy's bracketed part whole. The dots in that part's time stamp must not count as the start of the extension. When the name is too long, only the text in front of the earlier bracket should be shortened. Otherwise the names of repeated conflict copies come out garbled or cut mid-bracket.

The conflict-name test table covers long ASCII names, emoji, and small limits, but none of its names is already a conflict copy. A name like "Easter (conflict from vm 2024-03-31 10.14).2024.odt" has dots inside its bracket. A split on dots would probably put the new bracket inside the old time stamp. The long-name cases show that truncation shortens the base. With an existing bracket, though, a plain cut from the right could eat into it.

I want two rows pinning the wanted outcome. In the first, the new bracket follows the old one and ".2024.odt" stays as the tail. In the second, 200 'a's plus a 10.15 bracket and ".txt" takes counter 2 under a 255 limit. Only the 'a' run gives way, down to 173, and the result is exactly 255 bytes. The naming code itself probably needs a look, so that it treats a trailing run of conflict brackets as part of the base and shortens only the text before them.